The color wheel offers only four color systems: RGB, Rev RGB, RYB and Rev RYB. Their angle, radius and bars follow plain HSV, so equal steps on the wheel look very uneven in brightness and saturation from hue to hue. We want two more systems, OKHSV and Rev OKHSV, that lay the wheel out in OKHSV. The angle should be OKHSV hue. The radius should be OKHSV saturation, or value in the Rev variant, and the bars should show the remaining component. Dragging colors and assistant points, whether relative or absolute, must land them exactly where they are dropped. The disc must paint fast enough to follow resizing.

Today the wheel geometry works only in HSV, with an optional RYB remap of the angle. color_position and assit_position place points from HSV components. read_wheel turns the screen angle into an RGB hue through angle_to_hue. The move functions (insert_offsets_at, assit_moved_on_wheel, assit_moved_on_bar) write HSV components straight back, and assistant records store offsets in HSV when relativity is on. WheelSpace is gaining an okhsv flag for color_sys 4 and 5. Every path that maps between the screen and stored colors has to respect that flag, or points will sit in one space while being drawn in another.

My approach is to keep the stored color and the assistant records in HSV and convert only at the wheel boundary. That avoids touching persistence and the relativity model. Placement converts the HSV to OKHSV and places by OKHSV hue and the radial component. For an assistant point, I first resolve the record to an absolute HSV, with relative offsets added to the color, and leave it unfolded so the OKHSV conversion sees the raw sum. The reading's hue under OKHSV is just the screen angle, with no RYB remap.

For moves I need a round trip. I take the current HSV to OKHSV, overwrite the hue and one component (clamping the radial value to 0..1), and convert back to HSV. I then rebuild the record with record_at. A relative record gets new offsets against the color, and its hue offset is wrapped into ±180 so a move across 0° does not leave a 359° offset. An absolute record just takes the new values. Moving on a bar does the same with the bar index and t clamped to 0..1. Adjusting the HSV components directly, the way the existing code does, would drift because OKHSV S and V do not map one-to-one onto HSV S and V.

The main color is different because it has an overflow mode. For that case I expose okhsv_moved_on_wheel and okhsv_moved_on_bar, which take the overflow string and pass it to the okhsv helpers (hsv_of_okhsv and hsv_with_okhsv). The folding then stays in the color layer. I also add shown_components so the painter can show OKHSV values on the bars instead of HSV.

The disc cannot be a conical gradient any more, because OKHSV hues are not evenly spaced in sRGB. Converting every pixel on each resize would be slow. Instead I build a table once per radial kind, behind std::call_once: 720 hues by 65 radii, converted with okhsv_to_rgb8_pixels and run in parallel through run_split. Each pixel then interpolates bilinearly, and the hue index wraps at 720. I replace atan2 with a polynomial whose error is well under a pixel. Rim pixels get alpha from their coverage, and since the image is premultiplied the color must be scaled by that coverage too. Rows outside the bounding box are skipped, and the bounds are clamped to the image size. A non-positive radius or an empty image returns a transparent image.

Tests should cover several points for both color_sys 4 and 5. The reading's hue should equal screen_angle. A color moved to a reading, under cutoff overflow, should show that OKHSV hue and radial value, placed on the rim when the reading is past it. Relative and absolute assistant points moved to the same reading should land within a couple of pixels. A bar move should set the bar component while keeping the OKHSV hue. For the disc, sampled pixels should match the OKHSV color of their angle and radius within two 8-bit steps, with nothing outside the circle. The Wheel painter in the widget also needs to use the disc and shown_components.